When quarv runs without windows, two failures go unreported. First, --help, -h and --version exit 0 even when their text could not reach standard output, for example when it goes to a full disk. GNU tools exit with an error in that case, so scripts can tell. Second, a -W report file that cannot be created is only mentioned at the end, after the whole walk. The run should instead stop at once, with exit code 1 and the reason.

Today main returns 0 right after PrintUsage or the version printf. stdout is buffered, so a write to /dev/full fails only at exit, and nobody checks it. I want one small helper that flushes stdout and tests ferror. On failure it prints "quarv: write error:" with strerror(errno) and returns 1. The help and version cases return its result. I'll use fflush and ferror rather than checking each printf, because the error may only show at flush time. The tests should run --help, -h and --version against /dev/full and expect a non-zero exit.

For the report, I want main, after program.Start(), to ask the output form whether the report can be created. If it cannot, main returns 1 before FormPaint starts the walk. Without windows a message row is seen only at the end, so exiting early is the only timely signal. ReportCanBeCreated in the output form does the check through tReplacingFile::CanOpen. It reports through the same ReportFailed path the end of a run uses, so the text matches. That path also has to print the reason, "Error N: …". The tests should cover a missing directory, a path that is a directory, and a path under a file. Each should expect exit 1, both message lines, and no change to the tree. The test should use a missing pattern, so that a walk that did run would add a message of its own.